Finding a value with wrap-around on a recordset looks the key up in the column's index twice when the match lies before the cursor, and every find pays an out-of-line call just to fetch an index that is already built. Repeated finds should cost one lookup and be cheap to start.

Today `Recordset::FindValueWrapping` computes a start row: the current row, 0 before the first row, or the row count past the end. It calls `FindForward` from there if the start is below the row count and, if that misses and the start is above 0, calls it again from 0. Each call repeats the dense-table check and the `PositionsOf` lookup for the same key. `RowStore::IndexFor` sits in the source file, so even the cached case, a non-null `indexes_` slot, costs a call. I'll move the cached check inline in the header and leave the one-time build in a private out-of-line `BuildIndex`, which needs no null check of its own.

For the wrap, I'd rather teach `FindIndex` to do it in one lookup than keep two calls in the recordset. When the dense table holds a single position for a numeric key, that position is the answer on either side of the cursor, and `kAbsent` is -1. Otherwise I fetch the list once and take `FirstFrom(from)`, falling back to `FirstFrom(0)`. Past the end, `from` equals the row count, so I'm relying on `FirstFrom` to return -1 there; that is worth confirming. The test should use unique IDs so the dense path is taken. It should find an ID behind the cursor, one ahead, the current row itself, and a missing ID that leaves EOF. It should also wrap from past the end and from before the start.